Section drawing has no tests for two behaviours that are easy to break. First, a run set as superscript or subscript should draw above or below the line's normal baseline while the text around it stays put. Second, preformatted text that doesn't wrap should be clipped to the block's width, from the line's top to just below its text. Normal text should not be clipped at all. Without tests that pin exact positions and clip rectangles, a refactor of the drawing code could quietly move baselines or drop the clip.

The drawing tests already cover soft hyphens and printed lines waiting for the next page. Nothing checks vertical script shifts or clipping. I build one section with three runs, "aa", "bb" and "cc", switching fonts with ChangeFont around the middle run. After ProcessText I assert that Fonts.Count() is 3, so the middle run really has its own font entry. Then I loop over aNone, aSuper and aSub, set SScript on font 1, re-run layout at width 200 and draw. A single section mutated per case keeps the three cases comparable and avoids building three near-identical sections. SCOPED_TRACE records which case failed.

For each case the runs must still come out at x offsets 0, 16 and 32. The outer runs must stay on baseline 16. The middle run must sit at 16, 10 or 19 depending on the case. Checking the neighbours matters because a shift that leaks into the following run is a plausible regression. I also assert that none of the outputs is clipped, since only preformatted text should get a clip.

For clipping I lay out "aaaa bbbb" at width 60 with WhiteSpaceStyle set to wsPre. The text must come out as a single text call, not wrapped, and I compare the whole recorded call, "=text 0 16 clip 0 0 60 21" plus the text. That pins the baseline, the clip's left and right edges at the block's room, its top at the line's top, and its bottom just below the text. I still need to confirm that the drawing code sets these values the way the expectations assume. If any number differs, I should look into it rather than adjust the expectation.